Several standard controls behave like stock Qt widgets instead of the dialogs they reproduce. In a radio group, the arrow keys do not move the choice round the group. Moving the focus onto one of its buttons is also not treated as focus on the group itself, so the form's active control and the group's enter and exit events come out wrong. Edit fields and memos accept select-all, redo, X11 line-editing keys and middle-button pasting, and their menu offers Redo. A pick-list combo box opens on Space instead of taking it as a search character. All of these should match the original controls.

Today the radio group peer creates plain QRadioButtons with auto-exclusivity off, because the group decides which button is on and the buttons only report clicks. That means Qt's own arrow-key handling on the buttons does not choose anything the way the original dialogs do. The focus handling in QtControlPeer::eventFilter only reacts when the watched object is FWidget, the group box itself. Focus landing on a button inside the box is therefore invisible to the control: WndFocusIn never runs, and the form probably does not see the group as its active control.

For the keys, I want a small QRadioButton subclass whose keyPressEvent asks the peer first. It passes to the peer only when neither Ctrl nor Alt is held. Down and Right step forward, Up and Left step back, and the step wraps with a modulo over the button count. The target button takes the focus and is then chosen through the same path a click uses. So I'll factor that path into Choose(I), which calls WndItemClicked inside Guarded and then resyncs with SetItemIndex. Any other key falls through to QRadioButton.

For the focus, I'll install the peer as an event filter on each button and widen the base filter. It should accept focus events on any widget whose peer is this one, presumably what FromWidget reports for a button that has no peer of its own, though that mapping still needs a look. Moving between buttons must not count as leaving and re-entering. On FocusOut I can check whether the new focus widget belongs to the same peer and, if so, remember it and skip WndFocusOut. The next FocusIn then consumes that flag and skips WndFocusIn. The peer's own override must pass only FocusIn and FocusOut from the buttons to the base filter, so their mouse events still reach QRadioButton and produce clicks. The destructor has to remove the filter from the buttons as well as disconnect them.

For the edit fields, one template over the editor type covers both QLineEdit and QPlainTextEdit. Its keyPressEvent ignores the foreign keys so they travel on to the parents: SelectAll, Deselect, Redo, DeleteEndOfLine, DeleteCompleteLine, and the X11 combinations Ctrl+D, Ctrl+E and Ctrl+Shift+Insert, with the keypad modifier masked off. The context menu is the standard one minus the action named "edit-redo", popped up and deleted on close. Middle-button press and release are accepted and dropped so nothing gets pasted. The memo editor then derives from the template, keeping its exposed setViewportMargins. For the editable combo box, I'll hand it this line edit through setLineEdit instead of calling setEditable(true). setLineEdit also makes the box editable, so the existing textEdited wiring that follows still finds lineEdit().

For the combo box, I'll subclass QComboBox. When the box is not editable, Space is re-sent as a key event with Qt::Key_unknown but the same text, so QComboBox's keyboard search treats it as a typed character while F4 and Alt+Down still open the list. The original event's accepted state is copied back from the re-sent one. An editable box gets Space unchanged, and the factory creates this subclass.

The tests should pin down several things. Starting from another control, clicking a radio button makes the group the active control with exactly one "enter". A sequence of arrow keys, including wraps at both ends, picks the right item each time, leaves exactly one button checked, keeps the focus on the chosen button and logs only a click. Leaving the group logs a single "exit". For the combo box, Space must not open the list and must leave the item index alone, while F4 and Alt+Down each open it. Checks of the clipboard and the edit fields' context menu would cover the remaining keys and the missing Redo entry.